Several headers and sources still wrap lines at a narrower width than the project's formatting style now allows. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be formatted so that a formatter pass changes nothing, with no change in behaviour.

In `ClRuleShiwake`, the pure virtual `MoveReady` breaks its parameter list after `order`. That leaves `displayInfo` and `cursorType` on a continuation line. With the wider column limit the style probably now uses, the formatter puts `filter`, `order` and `displayInfo` on the first line and moves only `cursorType` to an aligned continuation. The same pattern shows up elsewhere: wrapper overrides in `Journal` and `AccountSums`, the benchmark calls, the `DispMsg` and `TraceTax` declarations, and the trailing-comment alignment in the `SavedReturn` struct.

I could hand-fix only the lines a check complains about. Running the formatter over every affected file is better, because it keeps the tree consistent in one pass. Signatures, parameter order, `= 0` and `override` must stay exactly as they are, so this is whitespace only. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.